When the sensor reports an azimuth, permittivity or zero length, the pages turn it into a whole step count for a spin box. A value that is NaN, or too large for the box or for an int, can break that conversion. Such readings should instead land safely inside the box's range.

Today CoordinationPage::showAzimuth and meAzzKeyUp, and FsmScalePage::showFsmCalc, each block the box's signals and then call setValue with static_cast<int>(std::floor(value * scale)). For a NaN, or for a product past the int range, that cast is undefined, so the value reaching the box is not predictable. The same blocker-plus-floor pattern is repeated at every call site. I will put one inline helper, setFloorQuietly, in the shared page-controls header next to setQuietly. It floors in double, clamps to the box's own minimum and maximum, maps NaN to the minimum, and casts only after that. Because it carries its own QSignalBlocker, the per-box blockers in the pages can go, and so can their local cmath includes.

Taking the range from the box itself avoids hard-coded limits at each caller. The test FakeView, which mirrors the permittivity box, needs the same clamping (NaN to 0, capped at 9999) so it keeps matching the page. Tests should cover NaN, infinities, and values just past each end of the range.